The line-drawing header pulls in the main window's session state so that the equation-band and writing-area clears can take its ScreenGeometry. This makes the editor drawing depend on main-window code. I want these clears to take plain picture rectangles the main window hands over, so the editor and its tests stand alone.

Today clearEquationBand(const ScreenGeometry&) works out the band from the geometry's scale factors and offsets, using literal values such as 73, 586 and 7 scaled by scaleX or scaleY. clearWritingArea derives its rectangle from writingLeft/Top/Right/Bottom minus pictureLeft/Top. Both need the main window's header, and the tests need computeGeometry just to build a page. That placement math belongs to the main window. The painter should only fill the box it is given. So I'll add a small rectangle type with left, top, right and bottom, right and bottom exclusive. The equation clear fills that box directly. The writing-area clear keeps its one page rule: the left edge is still the min of the box's left and page.areaLeft + 1.

Whatever builds ScreenGeometry and calls these functions probably has to compute the boxes itself now. The LinePainter wrappers change signature to match. The tests should use fixed boxes and pages instead of computeGeometry. They should check that the equation band comes out white and that the ruled lines are cyan after the area is cleared. The old check that the band starts at the equation layout's areaLeft moves to the main window's side, if it is kept.